The playback speed a user picks should stay for every file opened later while the program runs, however the file is opened. Today it only carries over within one player. A file opened in a way that makes a new player starts again at 1x, so the user has to set the speed again.

PlayerControl keeps its speed in a per-instance member, speed_, which starts at 1.0. The header comment already promises that the speed stays for each file opened after, while the program runs. That holds when a file loads into the same player. The window, though, makes a new player for each file it opens, and each new instance begins at 1.0, so the chosen speed is lost. The simplest fix is to make speed_ a static inline member. Every player then shares one value for the life of the process, and a fresh start of the program still begins at 1. I am not going to save the speed to settings, because the promise covers only the program's run. SetSpeed, StepSpeed and the menu and key handlers probably need no change, since they use speed_ either way.

A shared value has a cost: it now leaks between tests. The speed test that sets 0.75 has to put the speed back to 1.0 on exit, even when an assertion fails, and a scope guard that calls SetSpeed(1.0) does that. The test should check that a second file loaded in the same player plays at 0.75. It should also create a second host and player, load a file there, and confirm that its engine's speed is 0.75 too.